The type for a problem picked from the catalogue by name (n-queens, onemax, leadingones, jump:k) is called a "spec", and so are the local variables that hold it. The word is vague and easy to confuse with other things called "spec" nearby, such as a LaTeX column spec. The type and its variables should get a name that says what they are: a chosen problem. Nothing the workbench writes or reports may change.

Right now `queens::ParseProblemName` returns an optional `queens::TProblemSpec`. Its methods `Name`, `FileTag`, `FuncId`, `FuncName`, `Caption`, `MinSize`, `MaxSize`, `SizeError` and `Make` build names, tags, captions, size checks and problem objects. In this file, `CellTag` holds the parse result in a local `spec` and uses `FileTag`, falling back to the raw problem string. `MethodsParagraph` loops over `d.Problems` as `TProblemSpec`. `LatexTabular` has its own unrelated `spec`, the column-alignment string made of "r" and "l". The same pattern shows up in the JSON design reader and writer, the cell ordering in `CellPlace`, and the ECDF file stem and caption code.

I will rename the type everywhere and name the locals `chosen`, so a later search for "spec" turns up nothing stale. I am also renaming the LaTeX alignment string, even though it is a real column spec, so that this file has no leftover "spec" names. A type alias would be smaller, but then two names would live side by side, which defeats the point. Some lines grow past the line limit after the rename, so `CellTag`, `FileTag` and `CellPlace` need rewrapping.

Behaviour must stay identical. Cell tags, ECDF stems, captions, JSON fields and the methods paragraph must all produce the same strings. The fallback for a name outside the catalogue must keep working. `CellPlace` ordering depends on comparing the value-initialised type, so that comparison has to be unchanged.

I still need to check the header declaration and any tests that name the old type. The existing tests on tags, stems and design JSON should pass without edits, and the code should build with no remaining references to the old name.